Today the ISO import passes its stages through temporary files in the user's temp directory. The code writer only works on a whole list of records that has already been read back from the split stage's text. The import should chain its stages in memory, handing records straight from one stage to the next. The code file, trace and questions must stay exactly the same, and no temporary file should be needed.

Right now the header declares only WriteIsoCodeFile, which takes a complete RecordList and appends the lead byte 0x10 and one 24-byte frame per emitted record. The maximum-frequency question is asked at most once. The driver writes each stage's output to a temp file created with mkostemp and reads it back, and the splitter so far also only takes whole lists. To stream, the writer has to become a RecordSink that holds the state the loop kept across records. That state is the dwell flag, whether the question was already asked, whether any feed was seen, and the feed decoded from the last record carrying an F word, which I hold as an optional uint32_t. The lead byte goes out at construction, and Take appends frames.

Once a refusal sets a non-Ok status, Take must ignore every later record, and Refused() exposes that to the caller. I keep WriteIsoCodeFile as a thin loop over the list's counted records feeding the sink, so callers on lists still work. MoveSplitter gets the same treatment, and the driver drops its temp-file code. Tests should check that the in-memory chain and the chain through the intermediate text give the same code, trace, failure and question count, and that a successful code file is a lead byte followed by whole frames. The includes also need sorting, with the standard headers first.